The document's loop set is expensive to rebuild, because each rebuild walks the whole design. Today a test cannot tell how often that happens, so a regression that forces needless rebuilds goes unnoticed. Tests need a read-only way to observe how many rebuilds have occurred.

The header declares LoopSet(), which returns the cached ElementIdSet, and RebuildLoopSet(). It also keeps a loopSetStale_ flag. RebuildLoopSet sets up a FrozenLookups guard, recomputes loopSet_ through FindLoopElements over the whole document, and clears the stale flag. Nothing records that this happened. A caller that rebuilds eagerly, or marks the set stale too often, only shows up as slowness. The stale flag cannot reveal it either, because it reads false after both one rebuild and many.

I'll add a std::size_t loopSetRebuilds_ member that starts at zero and is bumped only at the end of RebuildLoopSet, after the stale flag is cleared. Counting there means both direct calls and any lazy rebuild done through LoopSet are caught, assuming LoopSet routes through RebuildLoopSet, which I should confirm. A const accessor, LoopSetRebuildCount, exposes the count. I prefer a counter to a timing or logging hook because it is deterministic.

Tests should pin down three things. The count starts at zero. Repeated LoopSet calls on an unchanged document do not raise it. A single edit that invalidates the set raises it by exactly one on the next access.